The trace output for a failed brick connection prints the device path or Bluetooth address exactly as the user typed it. If that text has control characters, newlines or other odd bytes, the diagnostic gets garbled or misleading. Trace lines should show the target readably and unambiguously.

Right now traceDevice writes run.target.text directly after "trace:   ". The Bluetooth branch of traceOpenFailure does the same inside its "the RFCOMM connection to … (channel 1) failed" message. That text comes from the user. A stray newline, an escape sequence or trailing whitespace would break the one-line-per-fact layout of the trace, or make two different targets look alike. I want both places to go through shown(), the helper that probably already renders user text in quoted, escaped form elsewhere. Its exact behaviour still needs a check. Reusing it keeps quoting consistent and avoids writing a new escaper just for this spot.

Only the display changes. run.host.exists(path) and run.host.accessible(path) still get the raw path. A test should pass a target containing a newline or control byte and assert that the trace shows it escaped on one line, with the same " does not exist" suffix as before. It should also assert that an ordinary path still comes out the way shown() renders it.